Rows that come from a repayment series are meant to act as ordinary, independent payments, but that is not yet checked. Deleting one stored row of a series should leave the others stored, and the loan should reopen once the remaining rows no longer close it. Likewise, turning a single test row of a test series into a stored payment should store only that row, on its own date, not the whole series. This matters because users edit series rows one at a time.

The existing test for a stored series that closes the loan checks that three merged stored rows exist, with CountDosrPlatez(1) equal to 3. The comment claims each row can be removed on its own, but nothing exercises that. I want to delete the second row through Engine->DeletePlatez(2) and then check three things: two stored repayments remain, the loan is no longer marked paid off (GetPogashen false), and PlatezMetod(2) becomes 0. The last point means position 2 is again a scheduled payment rather than an early one. The reasoning behind the expectation is that without the second row, the third row's 15 179,30 is no longer enough to close the loan. If deletion wiped the series or left the pogashen state stale, this test would catch it.

For the test side I'm adding a new case. A 300000 loan at 9,5 over 60 months from 15.01.2019, plus a quarterly test series of 10000 from 20.02.2019 to 20.11.2019, should give four test rows and nothing stored. I'll collect the rows where PlatezMetod is 1 and GetTest is true rather than hard-coding indices, since where the rows land in the schedule depends on the engine. I'll convert the second one with ConvertToPost and expect exactly one stored payment, dated 20.05.2019. That pins that conversion is per row. If the engine still tracks series membership when converting, that code will probably need a look.